The holiday table does two jobs at once: it finds the month's holidays and it formats them as list text and report lines. It should only hand back the dated holidays. The wording should belong to the report side, so the refresh and tests can use the data directly and the table stays free of report formatting.

Today HolidayTable::BuildHolidayList recomputes the movable rows for the year. It then walks each day of the month, appends "DD\tname" rows to monthList (the day text only on the first row of a day), and adds a report line for each holiday on the selected day. That report line is the label "Feier-,Gedenktag\t" plus the name, cut to kMaxReportLineLength. Because of this the holiday header depends on the report, and the only way to ask which holidays fall in a month is to parse formatted strings. Tests already do that. I want the table to return a plain list of DatedHoliday values via MonthHolidays. Refresh will then word the month list and the day's report lines through the report-side helpers.

The wording has to stay the same as now: zero-padded days, a blank day column on repeated rows, the label and the 55-character cut. A month outside 1..12 still gives nothing, but the movable rows are still recomputed. Refresh and the tests need updating. Tests should pin the list text against the current output and check that the season rows come out as DatedHoliday entries.